Moving a single channel one step up or down in the channel grid makes the whole grid reload its channels, even though the move touches at most two rows: the moved channel, and the neighbour it traded numbers with. For a very large group, such as one with 100k channels, every single press of move-up or move-down rereads the entire list, and that makes stepping a channel through its group slow. The grid should update only the rows whose numbers changed, and fall back to a full refresh only when that is not possible.

Today channelStep returns a plain OrderingResult. It either writes a free number to the channel, when the target number above or below is held by no channel, or swaps numbers between the channel and its neighbour. Then it calls op.finish(). The caller in Glavna::moveChannel only learns whether rows changed. So reselectChannel always calls playlist_->refreshChannels() and rereads everything. The information the grid needs is the set of rowids that got new numbers, and it exists only inside channelStep.

I'll return a ChannelStepResult that extends OrderingResult with a renumbered list. In the free-number branch it holds just the rowid. In the swap branch it holds the rowid and neighbour->rowid. A subclass keeps the existing failure reporting and the changedRows checks working unchanged, and the other ordering functions stay untouched. I would rather not have the grid diff its old and new state, because that costs as much as rereading. Probably only one-step channel moves benefit, since group moves and ticked moves renumber too many rows to be worth it.

The main edge case is a failed transaction. If op.finish() reports failure, nothing was committed, so I clear renumbered. The early return when the operation never started already leaves it empty. In that case, or any time the list is empty, reselectChannel falls back to the full refresh. On the grid side, refreshMovedChannels needs to place just those rows, which the lazy model supports with its own fallbacks. Tests should pin down three things: a swap reports both rowids, a move into a gap reports only the channel, and a channel first or last in its group, or a failed finish, reports an empty list.